The simulated servo board that the tests talk to cannot model how a real board answers status polls after a play command. Today it says "busy" for a fixed number of polls as soon as the command arrives. A real board may first answer "idle" for a while, because the motion has not begun yet, and then stay "busy" for the length of the motion. Tests need to reproduce that delayed start and a timed motion. They also need to end a motion on demand and to learn when the board last said "busy". Without this, the editor's logic for detecting when a motion has ended cannot be checked properly.

Right now the simulated board's F8 40 01 n handler sets busyLeft to playPolls. The B0 status answer is then FF while busyLeft is above zero, counting down one poll at a time, unless a busyPolls fault overrides it. So "busy" starts immediately and is measured only in polls. The editor's newer end-of-motion rule is stricter: a motion has ended only once the board has said busy and then idle, or has never said busy within its start window. Testing that rule needs a board that answers idle before the motion begins, and one whose busy period is measured in seconds so that a person's clicks can fall inside it.

I'll give the play command a small state: not begun, playing, or none. The header gets public knobs playIdlePolls, playIdleSeconds and playSeconds next to playPolls. The answer for each status poll moves into a private motionStatus(). While the motion has not begun, it answers idle until both the idle polls are used up and playIdleSeconds have passed since the command. After that it answers busy, either for playPolls polls or, when playSeconds is above 0, for that long from when the motion began. I considered reusing busyPolls = -1 as the old test did, but that fault never ends and never models the idle-first phase.

The edge cases are about when the motion begins. With only a time delay and no idle polls, the begin moment should be the command time plus playIdleSeconds, not the time of whichever poll happens to notice it. Otherwise the timed play would drift by a poll interval. With idle polls, the begin moment is the first poll after them. The busyPolls fault must still take precedence. powerCycle() has to reset the state as well as busyLeft. endMotion() lets a test with a huge playSeconds end the motion on demand. lastBusyAnswerAt() records when FF was last answered, on the same monotonic clock as received(), and is 0 if FF was never sent. Both accessors take the lock.

Tests should check several boards: one busy at once, one idle first and then busy, and one that never says busy. They should confirm the pose command follows right after the final B0 00, and that clicks during an idle-then-busy play are accepted. The protocol comment at the top should point to the new timing description instead of the old inline remark.